Switching a plane folder into one or more slots writes several game files. When a later write fails, the switch's own undo puts earlier files back, but the grid's marks and fuel table are not restored with them, and a multi-slot switch can stop half done. The switch should be one change, all made or none, with an error that says it was undone and names anything that could not be undone.

SwitchPlaneFolder reads and checks every input before it writes anything. For the writes it keeps its own undo: an InPlace holds the patches together with an undo list taken from the old planes.dat record. A failed write then surfaces as a FileError. SlotGrid::G1DC updates the marks, the fuel table and the skin list only after the call returns. G1_DblClick runs G1DC once per slot, so if a later slot fails, the earlier slots stay switched.

I want to route the switch through the shared Change instead, via AsOneChange. That mechanism takes a kex_dir for its journal, so SwitchRequest gains a kex_dir field. RequestFor has to fill it from state_.KEXDir(), and the tests have to create a KEX folder and set the field. This lets me drop the hand-made undo bytes.

Nesting is the tricky part. When the grid wraps several slots in one outer change, each inner change is joined to it. A joined change rethrows the error unchanged and leaves the undo, and the message, to the outer change.

The header comment should then say the writes are one change. The tests should pin down three things: a fault on loadout.dat throws a KexError naming loadout.dat and "was undone", the game files are back as they were, and the KEX journal folder is left empty.